Tidy the picture-loading code with no visible change. Keying the transparent colour out of icon bitmaps is harder to read than it should be. `PictureStore` declares a constructor that does nothing. The slot-glow comment gives a 20-pixel margin, but the code uses 21.

`KeyedTransparent` currently runs `std::replace_if` over each scanline. Its lambda rebuilds every pixel with `qRgb` from its red, green and blue parts, which forces the alpha to opaque, and compares the result to `kIconKey`. A plain loop over `x` that masks both the pixel and `kIconKey` with `RGB_MASK` says "ignore alpha" directly, and it drops the per-pixel rebuild. One edge case needs care. The old test only matched if `kIconKey` itself was opaque, while the masked test also matches a key with any alpha. If `kIconKey` is defined through `qRgb`, probably, the two agree, and I should confirm that. I also need to check whether `<algorithm>` is still used in the file.

The `PictureStore()` constructor is declared in the header and defaulted in the source, so I remove both and let the implicit one apply. The `SlotGlow` comment should match `kMargin = 21`. A test should check that a key-coloured pixel becomes fully transparent whatever its alpha, and that every other pixel is left untouched.